The seed finder used by the banded profile aligner looks for diagonal runs of one fixed length only, and it treats a column as a single base whenever that base has at least 0.9 of the weight. Both choices are too rigid. We want seeds found for more than one run length, chosen by the caller, and a column should count as one base only when that base holds all of its weight. The differential test that checks the fast seed finder against a plain cell-by-cell search has to cover every run length and the stricter column rule, so the two cannot drift apart.

Today `SeedCells` is built from two profile column arrays and answers `highestInRow(r)` and `lowestInColumn(c)` for one hardwired kind of run. The test's reference, `runCellsOneByOne`, mirrors that. It calls a column base `x` when `weight[x] >= 0.9` and the other weights sum to at most 0.1. It then scans every end cell `(i, j)` from 12 upward. A diagonal counts as a run when, for all 12 steps back, the two columns are either unclassified or of the same base. Every cell on such a run raises `highestInRow` to `j - i` and lowers `lowestInColumn` to match. `SeedCells.EqualTheRunsFoundCellByCell` compares the two over random cases.

The seed finder is changing in two ways. It now handles several run lengths, and each query is indexed by which one. It also classifies a column as one base only when that base holds the full weight and the rest hold nothing. The 0.9/0.1 slack let near-pure columns block pairings they should not have blocked. With an exact rule, the meaning is simple: a pure column pairs with anything except a pure column of another base. The test has to follow both changes or it stops proving anything.

For the reference I do not write a second scanner per length. I make the run length a parameter of `runCellsOneByOne` and replace each literal 12 with it: the start of both loops, the check loop, and the marking loop. The cell-by-cell logic stays the same, so its correctness is easy to see. On the fast side, `runCells` gets an index `k`, passed straight into `highestInRow(k, r)` and `lowestInColumn(k, c)`. It defaults to 0 so any other caller keeps its present meaning. The classifier's thresholds become `>= 1.0` and `<= 0.0`. Those read oddly, but they are exact against the generator. Random columns are built from literal 1.0 or 0.0 weights in one slot, so there is no floating-point sum to worry about. The comment above `RunCells` has to be rewritten to say the column must be entirely one base.

In the test loop, each random case is checked for both run indices. The fast side is `SeedCells` with index `r`, and the reference uses the length at that position in the seed finder's run-length table, which I take to be `RUN_LENGTHS`. I build a fresh `SeedCells` per index, because `runCells` takes it by rvalue. The loop runs over two entries because that is how many lengths the finder keeps. If the table grows, this bound must grow too, or better, be tied to the table's size. That needs a look once the other side settles.

Edge cases come from the loop bounds. For each length, no row or column below that length can end a run, but a run's cells reach back to row and column 1, so only entry 0 of each must stay `INT_MIN` and `INT_MAX`. When the two profiles are shorter than the length, both vectors stay entirely at their sentinels. Columns with all-zero weight are unclassified and act as wildcards, so a run can pass through them. The reference already handles all of this. The test checks that the fast path agrees.

The failure messages should now include the run length as well as the case number. A mismatch then points straight at the length that broke.